A cell note whose later lines are blank shows no tooltip at all, since its text comes out empty. Notes with Windows line endings and notes whose first line is too long for a tooltip title should also show sensibly. The note splitting should be testable on its own.

Today splitNote sits privately in the tooltip source. It cuts the note at the first L'\n', takes the part before as the title and the rest as the text, and returns {L"", note} when there is no newline. A note like "title\n" or "title\n\n" therefore probably gives an empty text, and a tooltip with an empty text does not show. A "\r\n" ending probably leaves a stray '\r' on the title. A first line longer than the tooltip's title allows is not handled either. The cause is that the split only checks for a single '\n'.

I will move TipTexts and the splitNote declaration into the shared header so that tests can call it directly. The header comment will state the contract: "\r\n" counts as "\n". When the further lines are empty, the whole note becomes the text with no title. A title too long for the tooltip also falls back to text only. The body in the source file still needs matching work. That includes the length check, whose exact limit I must take from the tooltip's real constraint.

Tests should pin both examples in the comment: L"养老\n1091.36" splits into a title and a text, and L"养老" becomes text only. They should also cover a "\r\n" note, trailing blank lines, and a title over the limit.